The main window has no way to export the invention profits CSV. Today only `vexilon-cli profits` writes it. Users want to save the same CSV from the GUI by choosing a file location. The code that shows that save dialog must also be testable without a real dialog.

The CSV rows and CsvNumber/CsvField are moving out of the CLI into core/ProfitsCsv.h, so the main window can write the same output. The window still needs to ask the user where to save. The Platform struct already bundles seams such as messages, prompt, http, clock and secrets. I am adding a FileDialog seam the same way, instead of calling QFileDialog directly from the window, because that keeps window tests headless. The production QtFileDialog returns nullopt when getSaveFileName gives an empty path, so cancelling has one meaning.

This file is the test side. ScriptedFileDialog records each call's caption, suggested path and filter in parallel lists. It then takes the front of a deque of answers. An empty deque means cancel, so a test that sets up no answers gets nullopt instead of a crash. A queued nullopt also means cancel. TestPlatform must wire the fileDialog member into platform.fileDialog. Otherwise the field stays nullptr. Tests should pin down that the suggested path and filter reach the dialog, that a chosen path is written to, and that cancelling writes nothing.